The violation completeness check spells the PevoViol column names (SECTION1_F, VIOLDSCV, VIOLCHKD, COMPLETE) as bare string literals and finds their columns with its own lookup. Other files repeat the same names and helpers. The names should come from one shared definition so a typo or rename cannot silently break the check.

Right now checkViolations copies the dataset's fieldNames into a QStringList and uses a small lambda that calls indexOf on a Latin-1 literal. That is an exact, case-sensitive match that gives -1 when nothing matches. It then reads by row with valueAt, so the current record is not moved and no edit is posted. The criteria rules have the same kind of thing: private QString constants and a case-insensitive columnOf helper. Each file has its own spelling and its own idea of how a name matches.

I want this function to use the shared PevoViol field constants through a V alias, and to ask the Dataset itself for each index with findField instead of keeping another lambda. The by-row reading and the completeness test stay as they are. I still need to check that findField returns -1 for a missing column, as indexOf does, and how it treats case, because switching from an exact match could change which column resolves. A test should check that an empty dataset gives NoViolation. It should also check that a row with a blank SECTION1_F, or with VIOLDSCV or VIOLCHKD at zero or below, is flagged without changing the current record.